Reading a physics parameter or queuing a physics event goes through a call the compiler cannot see into. In the per-ball stepping code, this makes the compiler assume ball state may have changed and reload it. The stepping loop should compile tightly, with results unchanged.

Today `Params()` is defined out of line and returns a reference to a file-local `params`. `PhysicsEventQueue()` and `PushPhysicsEvent()` work the same way over a file-local vector. From any other translation unit each call is opaque. So inside the ball-stepping code, where a `Ball&` is live, the compiler must assume the call may have written to that ball, and it reloads fields after every parameter read. I could cache `Params()` in a local at the top of each step function, but there are many readers and the next one would forget. Relying on LTO leaves the inner loop's code quality up to build flags.

Instead I'll make the storage a C++17 inline variable in a `detail` namespace and define the accessors inline in the header. That keeps one object per process and lets the compiler see that a parameter read touches nothing else. `ParamWordIndex` and `ClearParamsForTesting` must then reach the block through `Params()`. Both objects are default-initialised, which is probably fine for start-up order, but it is worth a check.

Tests should pin down that `ParamWordIndex` still gives the same word indices and that clearing resets the block. Events pushed from one unit must show up in the queue read from another, and simulation output must not change.